When a per-folder callback or an allocation throws during the parallel directory walk, the exception escapes a worker thread inside the shared pool. It is never reported to the caller of the walk. The caller should instead see the original exception once the walk has stopped, and the other workers should stop promptly rather than carry on.

Right now the run method hands `work(w)` to `WorkerPool::shared().parallelFor` and returns as soon as that comes back. Inside `work`, each node goes through `process(me, *node)` with nothing around it. An exception from a user callback or from an allocation therefore leaves the worker lambda. What the pool then does with it probably needs a look, but at best it is lost or turned into a terminate. The other workers keep spinning, and `pending_` is never decremented for the failed node, so their idle loop probably never sees the work drain.

I want to catch inside `work`, keep only the first exception in an `exception_ptr` guarded by a mutex, and set `stopped_` so the remaining workers wind down. After `parallelFor` joins, I rethrow on the caller's thread. I prefer this to relying on the pool to propagate, because I don't know the pool's contract, and this also lets me stop the siblings. The failing worker returns straight away without touching `pending_`. That is fine because `stopped_` ends everyone's loop, assuming the loop checks it. A test should throw from a callback partway through a large tree and check that the same exception reaches the caller, and that the walk terminates.